An object tag's handle attribute loses its upper bits. In a 64-bit program an image list can sit above 4 GiB, so a handle written as "0x1FFFFFFFF" or as a large decimal number ends up pointing somewhere else and the image is wrong or missing. The handle should keep every bit of a 64-bit value, in decimal or in hexadecimal after "0x". A value too large for 64 bits, or one with no digits, should be ignored and not wrapped, so the object keeps its default instead of getting a random handle.

Today the handle attribute goes through ParseInteger and the result is cast to a std::uint32_t stored in HtmlObjectSpec. That loses the value in two places. ParseInteger saturates: it only keeps accumulating while v is below 1LL << 40, which is fine for sizes and indexes but not for a pointer-sized value. Then the cast cuts everything to 32 bits. So any handle above 4 GiB gets mangled. Widening the field to std::uint64_t on its own would not help, because the parse has already lost the bits.

Changing ParseInteger to carry 64 bits is the wrong tool. It is signed, it accepts a leading sign, and its saturating behavior is what its other callers expect for size math, so I don't want to change it. I'll write a separate ParseHandle that parses into std::uint64_t with an exact overflow check: before each step it rejects when v > (UINT64_MAX - d) / base. On that failure, and when there are no digits, it returns false and leaves the output alone, so the handle stays at its default of 0. There is no sign handling, so "-1" is rejected instead of wrapping. Trailing text after the digits is still ignored, the same as ParseInteger. To avoid writing the "0x" detection and the digit decoding twice, I'll move both into small helpers in an anonymous namespace (DigitsStart and DigitValue) and have both parsers use them. ParseInteger's behavior should stay exactly the same.

Around this, the header needs <cstdint> and the declaration, the struct field becomes std::uint64_t, and the Parse code calls ParseHandle directly on o.handle. The code that turns the handle into an image list probably needs a look so it doesn't narrow the value again. Tests should cover these cases:
- "0x1FFFFFFFF" and "0xFFFFFFFFFFFFFFFF" round-trip.
- "18446744073709551615" is accepted and "18446744073709551616" is rejected.
- Seventeen hex F digits are rejected with the value untouched.
- "0x", an empty string and "-1" fail.
- "0x10px" reads as 16.
- ParseInteger results stay the same, including its saturation.